A few lines in the Linux platform code run past the project's column limit. One is the inotify setup in the file watcher and the other is the udev function-pointer table. They stand out against the rest of the sources, and a formatter check will likely flag them. They should be rewrapped to fit the limit without any change in behaviour, so that the code reads consistently and formatting checks pass.

This is a formatting-only pass. In the watcher constructor, the condition that tests fd_ and calls ::inotify_add_watch on folder_ with IN_CLOSE_WRITE | IN_MOVED_TO | IN_DELETE | IN_CREATE is currently broken after the &&. That puts the call on an overlong second line. I will keep "fd_ >= 0 && ::inotify_add_watch(fd_, folder_.c_str()," on the first line and move the mask argument to a continuation line aligned under the open parenthesis. The short-circuit is unchanged: the watch is still only added when inotify_init1 succeeded, and the trace, close and reset to -1 follow exactly as before.

In UdevMonitorApi, the device_get_parent_with_subsystem_devtype pointer declaration is too long. I will break it after the second const char* parameter and align the third under the first. The signature and the nullptr default stay the same. The same wrapping is also applied to the fprintf in ChooseMeter, and the rest of the project still needs a look. No test is needed beyond confirming that it still compiles and the formatter reports no diffs.